The About box opened from the main window's menu never shows the kept score and is opened without the handling the program uses for its other About path. Both entries should open the same About box, with the score, and never two at once.

Right now TfrmMain::showAbout builds a TfrmAbout on itself and runs it. It knows nothing about the session's store, so it cannot show the kept score. It also skips what ProgramWindows::showAbout does: pausing the minute trigger, and hiding the application again if the window was hidden. Rather than hand the store to TfrmMain, I give it an optional About opener, the same pattern as setGeneralSettingsOpener, kept in openAbout_. ProgramWindows::Start wires it to its own showAbout. With no opener set, the plain box stays as the fallback.

ProgramWindows::showAbout then passes &session_.store to TfrmAbout. That constructor probably has to take the store, which still needs a look. Now that two entry points reach it, a second request while the modal box is open could stack another box, so an aboutOpen_ guard turns that into a no-op. Tests should pin down that the menu entry goes through the opener, that a repeat request while the box is open does nothing, and that the flag clears after close.